The operator-list loading test builds its input with a helper rather than using the text the operator-parameter window actually saves. Real files write Attr and Flags as unsigned decimals with the top bit set. The test should load a file in exactly that form, so those values are known to be read correctly.

The test currently builds a TParaRec named Contrast with Format 0x25, Attr 0x80000480 and Flags 0x8000000F, and passes it to OpParaListBytes along with a second entry that has no record. It writes the result to op.op5 and loads it with LoadData. That only tests what the helper produces. It does not test what the operator-parameter window writes, and the two may differ. The helper probably prints these values as signed, or formats the line fields differently. I still need to check that, and also check that LoadData's number parsing accepts values above the signed 32-bit range.

I will write the file contents literally instead: the ";Parameter of operator" header, the "0,65537,102,0" flag line, then the Contrast line with 37, 2147484800 and 2147483663, and the empty entry 132. The existing checks after LoadData, starting with OpList, stay as they are. The test should show that the high-bit Attr and Flags values come back as 0x80000480 and 0x8000000F, and are not clamped or rejected. If the parser reads them as signed, it probably needs to read them as unsigned.